Several test files open loopback TCP connections with the same hand-written socket and connect code, copied each time with small variations. The Peer helper in this test should connect the same way as the rest of the suite, so fixes to connection handling apply everywhere.

Peer's constructor retries up to 600 times. On each pass it makes a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the descriptor, resets fd to -1 and sleeps 50 ms. The same block appears in the Session, Agent::listening and tell helpers of other tests. The listening side has its own duplicated socket, bind, listen and getsockname sequence. The suite is moving these into shared vxtest helpers, so Peer should use the connect helper rather than keep its own copy.

The helper has to return either a connected descriptor or -1, and close its socket itself on failure. The loop condition `fd < 0` and the later `if (fd < 0) return;` depend on that, so I keep them. The sleep only happens after a failed attempt. The retry count and the 50 ms pause stay as they are, as does the receive timeout set after connecting. Nothing in Peer's behaviour should change, so the existing tests that use Peer should still pass. A refused connection should still retry and not leak descriptors.